Looking up the user's Videos folder on Linux is not safe when saves and background jobs ask for it at the same moment from different threads. One request can end up with a path built from text that has already been freed. Concurrent requests should each get a correct, intact path while still picking up edits to the user-dirs file.

Today user_videos_folder calls g_reload_user_special_dirs_cache on every request, so a changed user-dirs file is seen. It then reads g_get_user_special_dir(G_USER_DIRECTORY_VIDEOS) and builds a path from the returned pointer. That pointer points into GLib's cache, and the next reload frees that cache. Saves and jobs each call this from their own thread, so one thread can reload while another is still validating or copying the old string. The result is a dangling read.

I want to keep the per-request reload, because that freshness is why the function reloads at all. So I serialise the reload and read behind a function-local static mutex. Inside the lock I copy the string into an optional path, and nothing touches GLib's memory once the lock is released. The fallback to home_folder() / "Videos" stays outside the lock, as it does not need it. The lock only covers callers of this function. Any other code in the project that reloads or reads GLib's special dirs probably still needs a look. A test should call this from many threads at once under a sanitizer and check that every result is the same absolute path.